Setting a freshly drawn wallpaper waits until the whole picture is finished before any of it goes to the X server. The picture should instead be sent band by band as its rows become final on the drawing thread, so the wallpaper appears sooner. If the rows never arrive, nothing should be sent.

Today CActiveDesktopUtils::PrepareWallpaper hands the bitmap to m_activeDesktop->Prepare with only the picture and its placement. The root-window setter then assumes every row is already final. That forces the caller to finish drawing before the upload can start, even though Prepare is allowed to run on another thread. The lower layers now take a rows-ready callback. Prepare has it as a defaulted parameter, ToXImage waits for all rows before converting, and PutImageInBands waits band by band when the pixels are lent.

So this wrapper only needs to take a const platform::TRowsReady& and forward it. In the header it defaults to nullptr, so existing callers keep their behaviour. The null m_activeDesktop case still returns nullptr without ever calling the callback. That should be fine, because the callback only reports rows.

A test should check that a callback which refuses the rows yields a null prepared picture. It should also check that passing nullptr sends the picture as before. SetWallpaperBitmap probably threads the same callback through and still needs a look.